Every long-running operation in the library code hand-rolls the same exception handling. It runs the work, always runs the cleanup step, and rethrows the first error. Album import and album listing each carry their own copy. I want one shared way to do this so the rule stays the same everywhere and can't drift between callers.

TAlbumImport::Scan wraps the cleanup, verify and folder walk in a try that stores any exception in a std::exception_ptr. It then calls Finish() in its own try, keeps Finish's exception only if the walk didn't fail, and rethrows whatever it kept. TLibraryTree::ListSelectedAlbum has the same shape for restoring the status bar, progress and track view. Both copies have to agree on which error wins and on Finish always running, and that is easy to get subtly wrong. I'll move the pattern into a shared LongOperation::Run(body, cleanups) in platform and call it here with Finish as the single cleanup. I'm not using a plain scope guard for this, because a throwing Finish inside a destructor during unwinding would terminate.

The semantics I need to keep exactly: the first exception wins, cleanups still run after a failure, and a cleanup's own exception surfaces only when the body succeeded. A test should cover each case. The body throws and Finish throws, and the body's error comes out. Only Finish throws, and its error comes out. Neither throws, and Finish runs exactly once.